Pictures are loaded and measured by letting Qt guess the format from the file's content. A PNG or JPEG renamed to .bmp therefore loads and measures as if the game could use it, though the game reads only BMP. A bitmap whose headers promise more data than the file holds still loads, because Qt fills in the missing part. Valid bitmaps with the 52- and 56-byte (V2/V3) info headers are refused. Loading and measuring should accept only real BMPs, refuse short or inconsistent ones with a reason, and read V2/V3 bitmaps.

Today `LoadPicture` and `MeasurePicture` both wrap the bytes they read in a `QBuffer` and hand it to a `QImageReader` with no format named. The reader detects the format from the content, so any format Qt has a plugin for passes as a picture. When `read` fails, the reader's `errorString` (or a fallback) becomes the error, and `LoadPicture` clears the image. `MeasurePicture` decodes the whole picture because a full decode is what separates a sound bitmap from a damaged one. But a full decode by Qt is not strict enough: Qt's BMP reader makes up whatever part of the pixel data is missing, so a truncated file still decodes.

I want both entry points to share one BMP-only decode. Before Qt sees anything, the bytes go through a structural check of the headers against the file length. The `platform/BmpStructure.h` check and its `ok`/`problem` result are what I will call, and I still need to confirm they cover truncation and offset consistency the way I expect. If the check fails, its problem text becomes the error. Only then does a `QImageReader` run, with the format fixed to "bmp" and both content-based format deciding and auto-detection turned off. A PNG that slips past the structural check is still not decoded as PNG. On a read failure the image is reset, as `LoadPicture` already does.

The V2/V3 headers are a separate gap. Qt knows the 12-, 40-, 108- and 124-byte info headers. The 52- and 56-byte ones are simply the first fields of a V4 header: the RGB masks, plus the alpha mask for V3. Rather than decode those pixels myself, I can hand Qt a copy widened to V4. I keep the 14-byte file header and the original info header, append zero bytes until the header is 108 bytes, then append the rest of the file. Three fields then have to change. The file size at offset 2 becomes the new length. The pixel offset at 10 grows by the same amount as the header. The header size field becomes 108. Zeroed colour-space fields should be harmless to Qt's reader, but I should confirm that. The widening reads the header size without bounds checks, so it runs only after the structural check has passed.

Treating non-BMP files as unreadable changes what callers see. The bitmap check in the skin editor should report a file that does not load as corrupt ("It appears this bmp file is corrupt!"), not as an unrecognised size. The viewer must not keep judging the previously shown picture when the newly selected file fails to load. Those parts probably live elsewhere and need a look, along with the file-system and install code that reads pictures through these functions.

Tests should pin down several behaviours. A PNG or other Qt-readable format saved under a .bmp name is refused. A BMP cut short is refused with the structural reason rather than decoded. V2 and V3 bitmaps load with the right pixels, including masks and alpha where V3 carries it. Ordinary 40-, 108- and 124-byte bitmaps load as before. In the skin editor, a short unloadable file yields the corrupt message and clears the picture, even when its length alone would pass as a valid skin.

Encoding helpers that save a `QImage` in a chosen format give the tests their non-BMP inputs without shipping binary fixtures.